When a project is updated to a newer template version, the intro always says options new in this version are marked (new). That is wrong when the new version asks nothing the project's record lacks, and it makes users look for marks that are not there. The promise should appear only when some option really gets marked.

Today, in updateProject::update, the intro has two cases. If from equals to, it says the answers are filled in. Otherwise it always adds that new options are marked (new). Whether an option actually gets the mark is probably decided inside folderOptionsDialog::askForUpdate from the manifest and found.record.options. The intro makes its claim without checking that. My fix walks manifest.options once. An option counts as new when it has ask set and the record holds no key equal to its name, compared case-insensitively. If any option qualifies, the intro keeps the (new) sentence. Otherwise it says only that the answers are filled in.

I still need to confirm that the dialog uses the same rule: case-insensitive names and only options that ask. If it does not, the intro and the marks can disagree again. I add a translator comment for the second of the three strings. Tests should cover three cases: an update that adds an asked option shows the (new) wording; an update that only adds unasked options, or options whose names differ only in case from the record, shows the plain wording; and from equal to to is unchanged.